Querying the contour index for boxes that meet a search box costs more than it should, and it sits on the hot path of the proximity and collision checks. Every child of a visited node is stacked and then popped only to be turned away. Queries should do less work while returning exactly the same leaves.

Today ContourIndex::Query pushes every child of an inner node onto its fixed stack, sized 64 * FANOUT. It tests Meets against the query box only when an entry is popped. For a query that touches a small part of the tree, most pushed entries fail that test straight away, so the push, pop and lookup of m_Levels[entry.level] are wasted. Moving the test to the moment of pushing keeps all of that out of the loop. It also means every popped entry is already known to meet the box, so the pop-time check can go. The root has no parent to test it, so I check m_Levels.back()[0] up front, next to the empty test, and return early on a miss. That relies on the top level holding a single box, which the current code already assumes when it starts from index 0 of the top level. Leaf entries now reach the leaf branch only after passing Meets, just as before, so visit sees the same set. The stack bound stays the same, and I restate the comment to say why.

A test should compare query results against a brute-force scan of the leaves for random boxes. It should cover an empty index, a box that misses the root entirely, and boxes that only touch an edge. Those edge cases keep the exact Meets semantics pinned down, whatever the change to the proximity helpers elsewhere.